When a door's dimensions would give a cut-list piece of zero or negative length, the refusal message shows a misleading length: for a very long negative piece it does not show the real figure. The message should give the length the computation produced, so the user can see what to correct.

Today `verifie` builds the refusal from `arrondi`, which is an `int16_t`. That is the value as a cell of the line will hold it, not the computed length. A length such as -100125 mm cannot fit in an int16_t, so the printed figure is probably clamped or wrapped and is not the length the user produced. When `mm` is NaN, the parenthesis still shows whatever `arrondi` holds, which tells the user nothing. I still use `arrondi` to choose between "négative" and "nulle", so that wording stays the same.

My plan is to print the double `mm` through `roundHalfEven` and `formatNumber`, so the message shows the real millimetres. When `mm` is NaN I drop the parenthetical and keep the rest of the sentence. I considered widening `arrondi`, but that would still not show the true figure. I will add a test: a fixture edited to put a middle rail 100 m below the floor. It should expect an empty cut list, the text "« PILETTE BASSE » aurait une longueur négative (-100125 mm)", and exit code 2 from the table command with the piece named on stderr.